The entry list beside the site tree stops updating once an entry is selected. During a crawl the selected entry keeps changing. A folder gains pages, the broken category gains addresses, a page gains links, and a file can turn out to be an HTML page. The list still shows what was there at the moment of selection until the user clicks away and back. It should keep up with the crawl on its own and keep any row the user has selected. Separately, starting a new project leaves the old project's page in the preview, and it should clear it.

Today SelectEntry builds the list once. It clears it, then fills it from the entry's children, from the matching entries when the entry is a filter root, or, for a plain node, from its links if it is HTML or from its siblings otherwise. After that nothing touches the list, so everything the crawl adds later is missing. Reset calls SelectEntry(nullptr) and resets the tree, history and crawl, but nothing in it clears the preview view, so the last page stays visible in an empty project.

One option is to rebuild the list from scratch on every timer tick. That would flicker and would also drop the user's row selection each time. Instead I keep a small follower for the list, Live. SelectEntry hands it the entry to fill and follow, and TimerTick syncs it. Sync appends only the rows the source has gained, so rows that already exist keep their Selected state. Selecting nothing unfollows. The preview call in SelectEntry now depends on the entry's list source not being children and the entry not being a filter root, so that logic needs to sit next to the shared source decision. Reset also clears Services.View when one is present.

The awkward case is a node whose source itself changes. A file with no content type lists its siblings, and once it is known to be text/html it should list its links. Sync has to notice the change of source and replace the rows, not append to them, so the earlier siblings disappear. Categories such as the broken root list matching entries, not children, and a refreshed 500 entry must appear there after RefreshEntry.

The test runs a table of four cases: a folder gaining a child, the broken category gaining a second address, a page gaining a link, and a file becoming a page. Each case starts a fresh project and checks the rows before growth. It then marks row 0 as selected, grows the map, syncs, and checks the rows after growth. It also checks that only the row whose caption matches the first row's caption is selected, which in the file-to-page case means no row is. A second test checks that NewProject clears the preview exactly once more. The Yes answers are there for the prompt NewProject shows, and resetting Modified at the end probably keeps teardown from prompting.